When a board is already full, either with three sounds or with no free memory, uploading a sound still decodes the file and opens the port before it fails. It should refuse up front, with the usual limit message, and leave the board untouched and not restarted.

Today upload_sound decodes the audio with decode_for_board, packs the pages and goes straight to upload_pages. Any refusal comes only from the check inside the write, after the port is opened and the board is restarted. When the caller passes the BoardInfo record it has seen, I already have what I need to refuse earlier. So I check fit_status(sound_fit(*record, 0)) before decoding, which catches a board with no room for any sound, such as one already holding three. After packing, I check again with pages.size() before touching the port. I keep the check in the write as well, because that one reads its own fresh record and the one passed in may be stale. With no record, behaviour stays as it is.

The headless write_task needs the same zero-size check before it decodes. Its refusal tests should confirm that the "Écriture du son…" line never appears. They should include a case where three sounds fill the memory and the error shown is the three-sound limit. An upload test should assert that the board received nothing and that no time passed on the clock, meaning no restart, both for a full board and for a sound one page too big.